The test sources are out of step with the project's formatter and carry clutter. In this parser test, the loop over output-name cases does not match the formatter's layout. I want the tests tidy and formatter-clean without changing what any test checks.

In OutputNameIsCutInItsOwnNameOnly, the range-for walks a braced list of four Case values: Windows paths with dots in a directory or a ".est" suffix, a POSIX path with several dots, and a bare ".est" that should fall back to "USER". Right now the list starts on the `for` line and each Case sits on its own line, aligned under the first. The formatter would probably lay it out differently, breaking after the colon and packing the cases onto fewer lines. So each formatter run either rewrites this block or flags it.

I will simply accept the formatter's layout. I could move the cases into a named array, but that changes the structure for no gain, and the formatter might then reflow that too. The four cases, their expected outputs, and the loop body stay exactly the same. The other test files are getting the same cleanup: `using testing::SectionRun` becomes `test::SectionRun`, and the per-test VELK_NEEDS_VALUE_READERS() calls go away. I still need to check whether this file relies on either of those. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file alone.